A COPY statement that sits inside a sentence, after another statement rather than at the sentence's start, is not handled the way a COPY at a sentence's start is. Its begin and end markers should be statements of their own in the statement list where the COPY stands: in a plain sentence, inside an IF branch, inside an EVALUATE WHEN, and when two COPYs follow each other. Every statement, including those from the member, should report its position at its own first word, in its own file. The token stream must still round-trip. Tools that map statements back to source lines depend on this.

The fixture already checks COPY markers through the earlier test about markers where the tree has no place, which only counts STMT_INLINED_COPY_BEG and STMT_INLINED_COPY_END nodes and checks SyntaxErrors and TokenDifference. Counting is too weak for what I need now. A COPY after a MOVE in the same sentence is exactly where a statement may stand, so the markers belong in that statement list, in order, between the neighbouring statements. They should not be folded into text or attached somewhere odd. I suspect the present handling only treats a sentence start as a statement position, and that mid-sentence COPYs probably fall back to the text path. That needs a look in the parser before I touch anything.

The fix itself lies in the parser's handling of the inlined copy markers. Whatever I change there, this test file has to pin down the result. It needs to check order, and it needs to check where each statement says it begins. I'll write a helper, StatementsAndPlaces, that walks every STMT_LIST found by FindAll, which is why the tree walk header gets included. For each non-null argument it records the operation name, the basename of the file from DovSrcFileNames at the statement's DovSrcPosnBeg file index, and the line. Using only the basename keeps the expectations independent of the temporary directory path. Lists come out in FindAll order, so for IF and EVALUATE the outer list (IF/EVALUATE, STOP) appears before the nested branch list. The expectations have to follow that order.

The members are chosen to catch position mistakes. SETB.cpy starts with a comment line, so its MOVE must report SETB.cpy:2 rather than line 1. That catches a statement whose position is taken from leading comment text instead of its first word. The end marker also reports SETB.cpy:2, since it sits with the member's last word. The begin marker reports the COPY's own line in snippet.cbl. The statement after the COPY has to return to snippet.cbl with its own line. A position leaking from the member into the next statement would show up there.

The edge cases follow the same pattern. For the IF case, the COPY sits after MOVE inside the THEN branch. For the EVALUATE case it sits inside a WHEN before WHEN OTHER, so the branch list must hold MOVE, begin, member MOVE, end. The OTHER branch's MOVE follows in its own list. For two COPYs in a row, I expect two full begin/MOVE/end triples back to back, with each begin at its own COPY line.

The trickiest case is ENDS.cpy, whose MOVE ends with the period that closes the sentence. Here the begin marker and the member's MOVE are in the list, but no end marker appears among the statements. Once the period is consumed, the sentence is over and the end has no statement slot. That end marker probably goes into the text as in the existing fallback test. STOP RUN then starts a new sentence at snippet.cbl:10.

Every case runs under DIAL_VSII, with the temp directory added to copyDirs and ".cpy" to copySuffixes. The test also asserts zero syntax errors, so a mid-sentence COPY cannot silently produce a recovery node. TokenDifference must be empty, so placing markers as statements must not drop or duplicate any source token.